Every headless tool and fixture (the screenshot program, crash child, import benchmark, makedb benchmark) builds its own Gp2PsoBas by hand. Each one wires dialogs and status, stubs the desktop and text-editor openers, and calls Form_Load and Form_Unload itself. The copies have already drifted: some stub the openers and some do not. I want one shared way to bring the program up and down without a screen, so each tool states only what is particular to it.

Today this screenshot main makes a ScriptedDialogs, a NullStatus and a Gp2PsoBas with AppDir, dialogs and status set. It then builds a MainWindow, replaces desktopOpener and textEditorOpener with no-ops, and calls Form_Load({}). At the end it calls Form_Unload and prints dialogs.shown. The crash child, the import benchmark and the makedb benchmark each repeat some version of this. The import benchmark never stubs the openers. MainWindowFixture has its own start/stop pair. I want to move that pair, plus the wiring, into a shared headless program object that holds bas and dialogs and offers start() and stop(). The tools then read program.bas and program.dialogs, and the fixture stops setting dialogs and status itself. Growing MainWindowFixture was the other option, but the makedb benchmark and the makedb path need only bas, not a window or sample game data, so a smaller object fits better.

One edge case is the crash child, which prints progress through its own PrintingStatus. It needs a way to swap that status in, and the status must be created before the program so it outlives the window. References to program.bas and program.dialogs also must not outlive program. A test should check that start() wires dialogs and status and stubs both openers. It should also check that stop() unloads the form and leaves dialogs.shown readable afterwards.